The test file has two copies of the code that runs a command under `script` and captures what a terminal would display. One is a lambda inside the CliJobs terminal-progress test. The other is a free helper in an anonymous namespace placed after that test, where earlier tests cannot reach it. Any change to how terminal output is captured must be made in both places, and the two can drift apart. I want a single capture helper near the top of the file, used by every test that checks terminal output. The tests should check exactly what they check today.

Right now the progress test `ATerminalSeesFilesDoneAndSpeedUnlessQuiet` has its own `on_terminal` lambda. That lambda builds the list command: the executable, `personal(dir)`, the arguments, `--stdout`, and the quoted `t` folder, with standard output sent to /dev/null. It then runs the command through `script -qec … /dev/null`, reads the pipe in 4096-byte chunks and returns the text. Right after that test, an anonymous namespace defines a free `on_terminal(command)` that takes an already-built command and does the same popen, read and pclose loop. The capture logic exists twice. The free helper also sits below the first test that needs it, so that test cannot call it.

I plan to move the free `on_terminal` up next to the other file-scope helpers such as `entries`, just before `kUnit`, and delete the anonymous-namespace copy further down. The progress test keeps a small lambda, renamed `listed_on_terminal`, that only builds the command string and passes it to `on_terminal`. The rename is needed because a local lambda named `on_terminal` would hide the free function inside the test body. I could drop the lambda and build the string at each call site. The test calls it twice, though, once with "-j 2" and once with "-j 2 --quiet", so a one-line wrapper reads better. I could also give the shared helper a parameter for the list arguments, but then it would be tied to one executable. The later tests seem to pass whole commands, so a helper that takes a finished command is the general form.

I need to confirm that the other helpers near the top (`quote`, `entries`, and `kUnit`) are declared at namespace scope in a way that lets a non-anonymous `on_terminal` sit there without name clashes. I should also check whether any other test defines its own `on_terminal`. The function keeps its current behaviour, including not checking whether popen returned null. I am only moving code here, not changing how it behaves.

Testing stays the same. `ATerminalSeesFilesDoneAndSpeedUnlessQuiet` should still find "[3/3] ", " MB/s" and "3 files listed", and should get empty output with --quiet. The later tests about clearing the progress line before output, and about --diff, --list-changed and --check not printing "files listed", should still pass using the helper in its new place. If they still pass, that shows the refactor kept the behaviour the same.